Today eeprom_write rewrites the caller's old image to say what it did to each word, including blank, stale or deliberately wrong values. That makes the old image an unreliable thing to keep. The write should only compare with the old image and leave it untouched. Which words were written and read back should be told only by the write report.

Right now the test helper ExpectOldAsTheWriteLeftIt walks the 256 word fates in eeprom_last_write().words. For each one it checks the old image: the new word where Written, 0xFFFF where Erased, the previous word where Untouched, and anything but the new word where Unverified. With `chip`, it also checks that the chip matches the old image for written or erased words. Once the write stops touching the old image, none of this holds. The report now carries a per-word `written` flag plus an `erased` flag, so the helper has to change too. I'm renaming it ExpectTheOldImageKeptAndTheWrittenWordsHeld so the name says what it now checks.

The new helper asserts that `old` equals `before`. Then, when `chip` is given, it checks that every word reported as written holds the new word on the chip. Without `chip`, only the first check applies. The callers need updating as well. Several tests that expected `old == next` should now expect the old image to be unchanged. The unfinished-erase case should check that `erased` is set and that no word is marked written.